The CLI config test carries its own private helper for driving the command line. That helper is a small result struct plus a function that prepends "--dir" and captures stdout and stderr, and it also spells out qx::test:: on every support call. Other CLI test files probably need the same thing, so each keeps a copy that can drift. The config tests should use one shared way to run the CLI against a temp directory. They should keep checking exactly what they check today: exit codes, output, error text, and that refused settings leave the ini file untouched.

Right now the config test defines its own TRun struct holding Code, Out and Err, and a Cli function in an anonymous namespace. Cli inserts "--dir" and the temp directory path at the front of the argument list. It then calls RunCli with two ostringstreams and packs the exit code and both streams into a TRun. Because of that the file includes cli/Commands.h and sstream directly. It also imports only TTempDir from qx::test, which is why ReadBytes has to be written as qx::test::ReadBytes.

The problem is duplication more than behaviour. Anything that exercises the CLI needs this exact wrapper, and every copy is another place to change if RunCli's signature or the --dir convention changes. I want the wrapper in a shared test header, CliTestSupport.h, exposing a TCliRun result type and a Cli function with the same shape. Then this file just includes that header. I'll check that the header pulls in the TTempDir and ReadBytes support this file still uses, probably through support/TestSupport.h. If it does, both the Commands.h and TestSupport.h includes can go from here. core/IniFile.h and core/Text.h stay, since the test still loads the ini file and uses SplitLines.

I could keep a local alias of TRun to TCliRun and change less. But a second name for the same type is confusing, so I'll rename the uses to TCliRun: the set result and the result variable inside the loop in the refusal test. I'm also switching to using namespace qx::test. That lets ReadBytes and TTempDir be written unqualified and matches how the qx namespace is already pulled in. The risk is a name clash between qx and qx::test. Cli and MethodCodes must resolve unambiguously, and MethodCodes stays as a local helper in the anonymous namespace because only this file uses it.

The shared Cli must behave exactly like the old one. It has to put "--dir" and the path before the caller's arguments, and return stdout and stderr separately along with the code. The tests compare Out strings exactly, for example "ChannelSize=1\n" and the full config get listing. They also search Err for the Russian "Неизвестный ключ конфигурации: Foo" message. Any extra prefix or merged stream in the helper would break those checks.

No new assertions are needed. What the existing tests must keep pinning down is this: config get shows the default width and segment table, config set rewrites the ini file, and the listed CHN method codes follow the width. Every bad or unknown setting must return a nonzero code with non-empty stderr and leave the ini bytes identical. If these pass unchanged after the move, the shared helper is a faithful replacement. Other CLI test files that still carry their own copies probably need the same switch.